CGame keeps its device handles and its moment-to-moment play state as one flat set of fields. Fonts, sprites, audio and the IO layer sit beside talk timers and cinema flags, and the constructor resets scattered flags by hand. That makes the class hard to read and the state hard to reset or check as a unit. The state should be grouped by concern, and behaviour should not change.

Right now showConversation reads smallfont straight off CGame. It pages the text with HudMath::conversationPages, falling back to one page when there is no font. Then it sets talkingConversation, talkingPortrait, talkTimer (TALK_PAGE_SECONDS times the page count) and bIsTalking, all as bare members. The constructor sets the same talk and cinema fields one by one. It also mixes them with the platform, audio, sprite managers and fonts. I am splitting these into groups: device resources under devices, the running game's state under play, world objects and tools in their own groups. Reset then happens per group instead of through long chains of assignments.

In this function the logic stays exactly the same. The null check on the small font stays, and so does the one-page fallback. Only the access paths change, to devices.smallfont and play.*. Every other reader of these fields has to move too, and that includes the tests that poke game->bIsTalking, talkTimer and similar fields. The tests should still pin down that a two-line say gives talkTimer 6.5 with bIsTalking set and the portrait stored.